Calling init_ZoneListHashTab more than once leaks memory. Each call allocates a fresh zone-list hash table and overwrites the pointer, so every node and zone-list item from the previous table is lost. Repeated initialisation, for example across several runs in one process, should release the old table's contents first. Memory use should stay bounded, and the zones themselves must not be touched.

Right now init_ZoneListHashTab just assigns ZoneListHashTab = new_table<zone_list_node>(), so whatever the previous table held is simply dropped. The cleanup logic already exists, but only as a lambda passed to free_table inside free_compo_tables. It walks each node's zones chain, deletes every zone_list_item, then deletes the node. I want the same teardown in init, so I'm pulling that lambda out into a static free_zone_list_node. Both places then call it, and the two can't drift apart. free_table already returns early when the table is nullptr, which covers the first initialisation. I'm assuming free_table also resets the pointer afterwards, which the reference parameter suggests; I still need to confirm that before relying on it.

Deleting the old nodes is fine because nothing else should hold pointers into them. The items only point at zones, and the zones stay owned by the zone hash table, so I must not free the zones here. I'll leave a short comment in init saying so. A test should call init_ZoneListHashTab twice with entries added in between, run under a leak checker, and confirm that zones referenced by the old lists are still valid afterwards. It should also check that free_compo_tables after a re-init neither double-frees nor leaks.